Every test fixture that touches global platform state currently calls platform::ResetForTest() by hand in both SetUp and TearDown. This is repetitive, and a fixture that forgets either call leaks state between tests. Each fixture should get a clean platform at the start and end of every test without having to write that call itself.

The draw-icon fixture derives from ::testing::Test. It calls platform::ResetForTest() at the top of SetUp, before creating a popup window and taking its DC. It calls it again at the end of TearDown, after releasing the DC and removing the module's resources. Many other fixtures repeat the same pair of calls, some with nothing else in SetUp or TearDown. I want one shared gtest base class, platform::ResetTest in platform/testing/reset_test.h, that performs the reset around every test. Each fixture then derives from platform::ResetTest and keeps only its own setup.

One catch: this relies on the base doing the reset in its constructor and destructor, which presumably run before the derived SetUp and after the derived TearDown. That way the window and DC are still created on a clean platform and cleaned up before the final reset, and the overrides need not chain to the base. I still need to confirm that this is how ResetTest is written. The include changes with the base class in every fixture. The existing tests pin the behaviour; no new test is needed.